The image preview code still uses type names whose style doesn't match the rest of the code. They carry an "FC" prefix, and one of them misspells "premultiply" as "Premultiple". This makes the effect types hard to read and hard to find. Give the base effect type and the alpha-premultiplying effect plain, correctly spelled names. Keep their behaviour exactly as it is, and update every caller and test.

In this header, ImagePixels::ApplyEffect takes an FCImageEffect. That is the base class with Accepts, which by default needs pixels and at least 24 bits per pixel, plus the per-pixel and whole-image step hooks. The only concrete effect, FCEffectPremultipleAlpha, overrides Accepts to require exactly 32 bits and premultiplies each pixel. I'm renaming them to ImageEffect and PremultiplyAlpha. This is a name-only change: the forward declaration, the ApplyEffect signature and the class definitions change, and the bodies stay as they are. I'm not adding aliases for the old names. Keeping both spellings would keep the confusion around, so a clean break is better.

Every out-of-line definition in the implementation file has to follow: ApplyEffect, both Accepts overrides and PixelStep. So do the uses in the premultiply unit test, the Windows bitmap drawing test and the previewer's clearWindow, which is moving along with the wider previewer and bitmap renames. I should search the project for any leftover FC names. No new test is needed. The existing premultiply test, which covers rounding and the 32-bit-only check, must still compile and pass unchanged apart from the type name.